After a block is rewritten, the caller reads the file from disk again to rebuild its line list, refresh the index and record the file's freshness. That second read costs time on large documents. It is also racy: if another program saves between the write and the re-read, its content can be recorded as if this write produced it. The write path already holds the exact bytes before and after, and the file's state just after the rename. Callers should get those directly. Separately, GCC 12 emits a false -Wrestrict warning when building the backup file name, and the build should be clean.

Today `apply_replace` returns nothing. It reads the target once into `raw`, computes the replacement with `replace_range`, backs up `raw`, renames the new bytes into place, runs `after_rename_hook_` if set, and reads back to confirm the write, rolling back where needed. Once it returns, everything it knew is gone: the old bytes, the new bytes and the file's state after the rename. So the block-rewrite caller re-splits the file or patches its own copy of the lines. Anything that needs a freshness record or the new text has to go back to the disk, and by then the file may hold someone else's save.

My plan is to have `apply_replace` return an outcome holding both whole texts plus the file's stat figures: modification time in nanoseconds, size, inode, and the wall-clock time they were taken. I move `raw` and `r.text` into it instead of copying, so both lose their `const`. I build the outcome only after `++writes_completed_`. The rollback and failure paths still throw, so a caller never receives an outcome for a write that did not stick. I considered having the caller stat the file itself afterwards, but that is the same race as re-reading. The figures need to come from inside the engine, right after the rename.

The figures are taken after the rename hook and before the read-back. The read-back then vouches that the bytes behind those figures are the ones this write produced. If the file changes later, it shows up as different figures, or as the same mtime within the racy window. That is why the outcome carries `taken_at` from `CLOCK_REALTIME`: a consumer can tell whether the mtime is too close to the recording time to trust. I use `stat` on `target`, which is already the resolved link target, so the figures describe the real file and not a symlink. If `stat` fails, the figures stay at -1 (inode 0), and the caller treats that as unknown and records no freshness state rather than a wrong one.

Other code has to follow. The header changes the return type and declares the outcome type. `_rewrite_block` can take `after` as its text and build a `FileState` from the figures, hashing `after` with `sha256_hex`. It probably also wants to rebuild a snippet from that text, so I split `get_snippet` into a file-reading wrapper and a function over a `string_view`. The wrapper keeps its behaviour of returning an empty string on any failure, read errors included. In the text version, `append(text, begin, len)` becomes `append(text.substr(begin, len))`. Callers that ignore the return value keep compiling.

For `backup_suffix`, GCC 12 warns falsely with -Wrestrict on the chain of `+` operations. I build the string by appending one piece at a time: an underscore, the first eight hex characters via `append(str, 0, 8)`, another underscore, the filename, then `BACKUP_EXT`. The result must match the old form byte for byte, or existing backups would no longer be found for pruning and restore.

Tests should pin down several things:
- After a replacement, `before` equals the original file bytes and `after` equals what is now on disk.
- `size` and `inode` match a `stat` of the target, including when the path is a symlink.
- `mtime_ns` is non-negative and matches the target's mtime.
- A rolled-back or refused write throws and yields no outcome.
- The text-based snippet agrees with `get_snippet` for normal and extreme line arguments.
- The backup suffix for a fixed path is the same string as before.